The two `ui::RunGuarded` calls in the click and double-click handlers of `JudgementResultScreen` do not match the project's formatting style. Right now they would be flagged or reformatted on every format check. Bring them in line so that formatter runs leave no diff and the file stays consistent.

`Command3_Click` and `ListView1_DblClick` each call `ui::RunGuarded` on a single line. The call takes a log name, a lambda that runs `BuildSummaryList` or `BuildDetailList`, and a short tag ("KsnSumMng" or "LvwDblcl"). When a call has a lambda that is not the last argument, the formatter style probably breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. These two lines do not follow that, so the code is only cosmetically out of step with the formatter's output.

I will rewrap both calls to the layout the formatter wants and leave the arguments, lambda bodies and guard behaviour unchanged. Editing the formatter config to accept the current form would affect the whole project, so I'm not doing that. The `ListView2_DblClick` handler that follows probably needs a look for the same pattern. No test is needed, because behaviour does not change. A format check reporting a clean file is the thing to confirm.